The similar-pictures pass is slow on large collections. Each picture is decoded and fingerprinted one at a time, and every pair of fingerprints is compared in full, even when the two pictures are plainly too different to reach the match threshold. We want the pass to decode on several threads at once and to skip the full comparison for pairs that cannot reach the mark. The results must stay exactly the same as they are today: no match may be lost, and no pair may get a different percentage.

Today FingerprintFile does three things together. It checks that the run's store opened, decodes the picture into a Bitmap24, builds the fingerprint bytes and stores them. Because the store is shared state, this is not something worker threads can call. I'll split it. One part returns only the bytes and needs no store. Another part answers whether the store failed. FingerprintFile then becomes both of these plus StoreFingerprint. The workers call the bytes part, and the main thread stores the results. This only holds if every decoder keeps its state in its own handle once StartGdiPlus has run. A test should decode good and damaged files of each format on four threads and check that they give exactly the fingerprints they give serially.

For the comparison, CompareFingerprintBytes walks every pixel of the overlapping area, with rows trimmed in lenient mode. I want a cheap upper bound that can rule pairs out. I'll summarise each fingerprint as the minimum and maximum grey value per 8 × 8 block; blocks at the right and bottom edges are partial. Any two pixels from two blocks differ by at least the gap between the two blocks' ranges, so the percentage built from those gaps can only be higher. To get 0 exactly where the real comparison gives 0, the bound has to share the usability check and the aspect gate. It also has to use the same lenient row band. So I'll pull the band logic and the aspect gate out of CompareFingerprintBytes into PassRows and AspectsComparable, and use them in both places. A stopBelow argument lets the bound stop once it is below the mark. That early answer is looser, but it still falls below the mark only when the full bound does.

The test has to pin down three things. The bound is never below the exact value. It is zero exactly when the exact value is zero. The early answer is never below the full bound and agrees with it about the mark. It should cover random sizes that leave partial blocks, flat pictures at the weight steps of 10 and 20, and damaged input. It should also show that the bound really does rule some pairs out.